Startup maintenance can lose or touch audio it should leave alone. Local pruning deletes old failed or completed recordings that never reached the server, which may be the only copy anywhere. Recovery follows a link that sits in a recording's place and can rewrite a file outside the recordings folder. Tombstones are purged even when a delete left the file behind. Orphan adoption takes in near-empty WAVs and records no size or duration. Local copies should be pruned only once the server holds them, and never after the server reports them gone. Recovery and adoption should only touch real files inside the folder.

Right now `list_prunable` selects rows with `remote_id IS NULL` in state failed or completed that are older than the retention window. That is the wrong set. Those are exactly the recordings the server never received: one failed offline past the retry budget, one refused as too large, one started while the clock was far behind. The only exemptions come from error-text checks for auth and consent. I will flip the query to `remote_id IS NOT NULL`, so only what the server holds is pruned, and the auth and consent cases drop out without special handling. A row the server answered 404 for has a remote id but no server copy anymore. Its failure text has to stop it from being pruned. That check probably belongs in the startup pruning code, so I am moving the gone-text constant out of the worker's anonymous namespace into the upload job header, where both places and the test can reach it.

Recovery calls `fs::file_size` on the WAV path, and `repair_wav_header` opens it with `fopen("r+b")`. Both follow symlinks. A link in recordings/ that points at a valid WAV elsewhere would have its header rewritten. The loop link already fails with ELOOP, so I want a link to a real file to fail the same way. I will open the file once with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor. Anything that is not a regular file gets rejected. Then I read and patch the header with `pread`/`pwrite` on that same descriptor, so the size and the write refer to the same object. O_NOFOLLOW on a symlink yields ELOOP, which means both link cases log `recording.recover_failed` with the same "Too many levels of symbolic links" text. Both rows stay in `recording` and both links stay in place. The recovery path itself needs the same no-follow treatment before it compares the size, and I still have to finish that part.

Purging tombstones by age alone forgets why a tombstone matters. A delete that could not remove its file leaves a tombstone, and that tombstone is what lets the orphan sweep later recognise the file as deliberately deleted. `purge_tombstones` will take a list of ids to keep, passed as JSON and matched through `json_each`. The caller fills it with deleted ids whose WAV or OGG still exists. Once the file is gone, the next purge removes the row.

Orphan adoption currently takes in a UUID-named WAV however small it is. I want the same 1024-byte empty threshold that recovery uses, pulled up as a file-level constant, so a 300-byte file is swept instead of adopted. For files that are adopted, `repair_wav_header` will report the data length and byte rate it computed. `insert_found` will then store `audio_size_bytes` as the data length and `duration_seconds` as data divided by byte rate. A one-second 16 kHz mono tone should come out as 32000 bytes and 1 second.

Things to watch: the clock-behind row must not be pruned merely because its `started_at` is ancient. `today` now carries a remote id so it exercises the age boundary rather than the null filter. The whole-maintenance test's `old` row needs a remote id to keep being pruned. The `header-only` file and the other junk still go.

The tests should pin down all of this. I will build a table of rows, each with a `.wav` and an `.ogg`, and assert that state and file presence match exactly the server-held set. For recovery: the link row stays, the link stays, and the outside file's bytes are unchanged. For tombstones: `t-file` survives while its OGG exists and is purged after the file is removed. For the sweep: the removed count rises by the one small WAV. For adoption: the stored size and duration match the header.